The main window does the file list's own work itself: it tracks row drags, scrolls the list near its edges, moves rows and batches list updates. Because of this, list behaviour can only be driven and tested through the window. The list should own its rows, moves and drags. The window should only react when the list changes, and the visible behaviour should stay exactly as it is.

Right now TfrmMain declares BeginListUpdate/EndListUpdate with an FUpdating flag, AddFile, MoveItem, lvwFilesDragOver and lvwFilesEndDrag. The .cpp holds the drag-scroll margin and step constants, a TFinally scope guard, and includes QCollator, QDir, QElapsedTimer and QScrollBar for this work. The list view reports DraggedOver and DragEnded, and the window does the moving. lvwFilesDblClick is only a hop to Play. I'll move this into TFileListView. It gets a MoveToDropTarget that returns false when no target was recorded, a RowsDragged signal the window connects to ListChanged, AddFiles taking a GoOn callback for the "continue?" question, and a busy cursor. TotalsText and SizeText go on the model for the status bar. Double-click connects straight to acnPlayExecute. The window keeps AddFiles/OpenFiles as thin wrappers, and ShowMessageBox answers the callback. The popup menu setup and shortcut handling in the constructor and CreateActions get reworked along the way.

The tests have to move with it. MoveItem becomes List()->MoveRow, and the drag test calls MoveToDropTarget directly. They should pin down four things. A recorded target moves the selection wherever the drag ended. A second call without a target moves nothing. A target shifted away by Move Up is forgotten. Moving a row onto its own index changes nothing and keeps the selection.